Today, loading a users file that still holds plain passwords from the older form hashes every one of them and rewrites the file on the spot. That happens in every program that loads it, and each hash costs time, so a start pays it once per user. The load should only read. It should report that plain passwords were found. The program that owns the users file (the launcher, once a user is signed in) then stores the hashes, and only if nobody else has changed the file in the meantime. The tests need to show that the load itself writes nothing.

Right now `TBenutzerVerwaltung::LadenAusJSON` turns any plain "Passwort" it meets into a hash and writes the users file again with those hashes at once. `aNeuSchreiben` comes back false in that case because nothing is left for the caller to do. The tests in this file rely on that. `PlainPasswordsStandInTheFileAsHashesFromTheFirstLoadOn` loads a file with plain passwords for Meier and Sommer and expects `neu` to be false. It then reads back a file whose text holds only hashes.

That behaviour causes two problems. Every program that loads the rights files becomes a writer of `benutzer.json`. And the hashing, which is deliberately slow, is paid on every load, once per user. The plan is that `TBenutzer` keeps the plain text it read until a hash is actually needed. The load then reports `aNeuSchreiben` = true and leaves the file untouched. A separate call, `HashesZurueckschreiben`, stores the hashes only while the file still holds exactly what was loaded. If another program saved a change in between, that change stands and the call returns false. The launcher is the program that calls it after sign-in.

One alternative is to keep writing inside the load and just make it cheaper. That still leaves every reader writing, and it still races with other writers. Another is to hash lazily but let any caller save. That would allow a stale in-memory copy to overwrite someone else's edit. The explicit write-back call, with its check that the file is unchanged, avoids both.

For this test file, the hashing test needs a new shape and a new name: the hashes now appear in the file once the caller writes them back, not from the first load. I'll read the bytes before loading and expect `neu` to become true. I'll check that the file bytes are unchanged after the load, then call `erste.HashesZurueckschreiben()` and expect true. After that the existing checks on the file text still hold: it starts with the BOM and `{"Benutzer":[` and holds hashes in member order. `neu` now starts false so that the test really shows the load setting it.

The fixture's protected `laden(name, pfad)` helper chose between `TRollenverwaltung` and `TBenutzerVerwaltung` by file name. Another fixture now offers an equivalent `rechtedateiLaden(pfad)` that decides by whether the path ends in "rollen.json". I'll drop the local copy and use that one in the non-UTF-8 test and the named-pipe test. Those tests still expect the `RechtedateiFehlerText` message, and the pipe test still expects an immediate refusal.

Edge cases I want the tests to pin down: a user whose "PasswortHash" already exists next to a plain "Passwort" must keep that hash. This is Lutz with `lutz-alt`, marked inactive, and `HatKlartext` counts only while the hash is empty. The load must not write even when it reports `neu`. The Users test alongside should likewise read the bytes before loading and compare them after. The launcher test should show that after sign-in no "geheim" remains in the file and that a fresh load reports nothing to rewrite.